EngineColumn's public interface contains getters that exist only for the test suite: engine index, current page, knob page, knob-area Y and height, separator Y, and the hint label. Production code does not need them, and they clutter the class's API. The tests still need to inspect that state, so they should keep working with it out of the public interface.

Today EngineColumn publicly exposes getEngineIndex, getCurrentPage, getKnobPage (which clamps its argument to 0..numPageKnobs-1), getKnobAreaY, getKnobAreaHeight, getSeparatorY and getHintLabel. These are probably used only by the column tests, but being public they invite callers to depend on layout internals. I want to drop them from the class and give a private back door that tests alone use. A friend declaration naming a test-side access class keeps the header free of test logic, and that class can reach the private members directly. Making the members public instead would widen the API, not narrow it.

The test-side class has to reproduce the getters, including the jlimit clamp in getKnobPage, so behaviour stays identical. Every test call site in the layout, pages and render tests switches to the static accessors. Those tests already pin down the values. The column tests' use of getSizeVariant and getCaption moves to a similar controls accessor, and that class probably gets matching friend treatment. I still need to check the rest of the project for any non-test caller of the removed getters.